File errors such as "File not found" or "Path not found" are ambiguous when the file that actually failed differs from the one the message names. One case is a temporary file written next to the export target. The messages should also name the affected file, so users can tell what went wrong.

Today the error text is the requested path followed by the system's bare description, such as "…/flatten.txt: File not found". That holds for the command-line export, area import and area export. When the export writes to a missing folder, the message names "areas.kml" and says "Path not found". The failing operation was really on a temporary file, probably "areas.kml.tmp", which the message never mentions. The message misleads because the file that failed never appears in it.

I want the system description to carry the file name the operation used, in parentheses: "File not found (flatten.txt)" and "Path not found (areas.kml.tmp)". I'd keep the leading full path unchanged so existing context survives, and add only the base name rather than a second full path to avoid clutter. The formatting code that builds these reasons still needs a look so this applies uniformly. Tests across the command, import and export suites should pin the exact strings, including the tmp case.